Typing an out-of-range length into the object property editor silently clamps it. A corner radius of 1e100 becomes INT32_MAX, -1e100 becomes 0, and position boxes accept bounds so wide that they mean nothing for a document. The dialog closes as if the typed value were fine, and the object ends up somewhere the user never asked for. Lengths should instead be limited to what the document can hold. A value outside that range should be refused with a message that states the allowed range, the dialog should stay open, and a value exactly at the edge of the range should still be accepted.

Right now the Left and Top boxes in the property editor take a minimum of -1e100, and Left, Top, Width, Height and CornerRadius all take a maximum of 1e100. When the dialog is accepted, `done` walks the number edits. For an edit that is not `Valid` it re-evaluates the expression. If the evaluation succeeds, it treats the value as merely out of range and lets the edit keep its nearest bound. The existing test pins this behaviour: a corner radius of -1e100 gives 0, and 1e100 gives INT32_MAX. The limits have nothing to do with the document's coordinate space, so clamping sends the user's object to an arbitrary extreme without any warning.

I want the length boxes bounded by a limit computed from the current unit, and `LengthLimit(unit_)` from the input-value header does that. Left and Top run from minus that limit to plus it. Width, Height and CornerRadius run from 0 to it. `done` then has to refuse any out-of-range value in the same way it already refuses an expression that fails. It switches to the right tab, focuses the edit, and shows "Value not in allowed range: " followed by the range, instead of quietly taking the bound. I prefer this to keeping the clamp with the tighter limits, because a clamp still applies a value the user did not type. The range is the useful thing to tell them.

The edge cases need care. "1/0" in Width should land in the range refusal as well, probably because it evaluates to an infinity rather than failing to parse. Negative Height and TextMargin above its own bound of 100000 go through the same path, so the check must not be limited to the position boxes. The far edge of the range has to be accepted. In the current unit, -852176.05 for Left must map to P1.X = -2147483646 while Width stays 5000, and 852176.05 for CornerRadius must give 2147483646.

The old clamp assertions therefore come out, and a separate test takes their place. For each box it types a bad value, captures the modal message, checks that the form is still visible after accept, rejects the form, and confirms the rectangle and corner radius are unchanged. A final run then checks that the boundary values are taken.